Every address check compiles its regular expressions from scratch on each call: the whole-address, display-name, local-part and domain patterns. When many addresses are checked, often from several threads, that compile cost repeats for no reason. I want each pattern compiled once per process and then reused by every check on any thread. Each check must still keep its own match results and error text, and a shared compiled pattern must never have its own results changed. The matching behaviour and error messages users see today must stay the same.

Today a clsRegEx owns both the compiled expression and the results of the last match. SetRegEx compiles into Expression, and Match writes groups and ErrorText into the same object. Code like NormalizeName and MatchPattern therefore builds a fresh clsRegEx and calls SetRegEx with a constant pattern every time. I can't simply share one clsRegEx across threads, because Match writes its results into the shared object. What needs sharing is the compiled form alone. I'll add ShareRegEx(const clsRegEx&), which copies PatternText, Syntax and Expression from an already-compiled object into the caller. Each caller then matches with its own object, and the source is only read. This depends on copying Expression being cheap and on concurrent reads being fine, which I believe holds for the engine's compiled form, though it is worth confirming.

Edge cases follow SetRegEx's conventions. If the source never compiled, its Expression is empty. In that case I pass along its ErrorText when it has one, and otherwise return the same "You must specify a Regular Expression first." text that Match uses. I return false and leave the caller's existing expression untouched, so a failed share doesn't break an object that already works. Any exception during the copy becomes a compile-style error. On the caller side, the address code gets a function-local static holding the four compiled patterns. Its static initialization gives the compile-once, others-wait behaviour. MatchPattern takes an enum in place of a raw pattern pointer.

The test should run several threads. Each thread shares one compiled pattern into local objects, checks Syntax, matches distinct inputs, reads back its own group 1, and confirms a non-match. Afterwards the compiled object's GetMatch(0) must still be empty. The test should also show two failures, sharing from a rejected pattern and sharing from an empty object. Each must produce the right error text, and the target must keep matching with its prior expression.